The summary reports screen cannot export the period's output to a spreadsheet. Planners need the previous month's good pieces and their mass, per nomenclature group, operation type, operation and colour, so they can work with the figures outside the program.

The statements file already holds the period queries for the printed reports, such as ProductsDetailReport, which groups by nom, marka, vid, naimen, colour and mass. The spreadsheet export needs something different: no per-marka split, good pieces only (kol_vo minus brak), and the mass already multiplied out per group. Reusing the detail query and summing it on the client would work, but it is cleaner to let SQL do the aggregation. So I am adding one more named query with the same :data1 and :data2 bounds. The upper bound is exclusive, which matches the half-open period. Because izdel.massa sits in the select outside an aggregate, it has to go into the group by. The kolvo sum is cast to numeric so it reads back as a number.

The query also has to go into the registry of all statements, so the test that prepares every registered statement checks its syntax. The export code filters the rows by kind and adds the colour suffix. A test should pin down that March rows are summed without rejects, that the April position is left out, and that each colour gets its own row.